The small precondition checks in the level-wiping and byte-shifting code report a refusal as an optional error: an empty value means "go ahead", a present one means "stop". Everything around them reports success and failure through Outcome, where a true value means success, so these checks read backwards next to their callers and are easy to get wrong. I want them to speak the same success-or-failure language as the rest of the editing code. The refusal messages and the wipe and shift behaviour must stay exactly as they are.

Today `WalkRefusal` returns `std::optional<Error>`: it yields an Error when `from` is outside the level area or past `limit`, or when the span up to `limit` is not a whole number of `kPair` steps, and `std::nullopt` otherwise. `WipeCurrentLevel` and `WipeAllAfterCurrentLevel` call it as `if (auto refused = ...) return *refused;`, so a truthy value means failure. `ShiftRefusal` in the record-shift code has the same shape, even though `OpenGap` and `RemoveBytes` themselves return Outcome. That inverted sense is the real problem, not any wrong result.

I'll turn both helpers into Outcome-returning checks, `WalkFits` and `Shiftable`, that build the same Error values on failure and `Outcome::Done()` on success. I could keep the optional and just rename things, but that leaves two conventions for one idea. Using Outcome lets `OpenGap` and `RemoveBytes` return the failed Outcome unchanged. The wipe functions return `Result<WipeResult>`, not Outcome, so they can't pass it straight up. There I'll rebuild an Error from `ErrorMessage()`, which keeps the text byte-for-byte. I still need to check that Outcome converts to bool with true meaning success, that it offers `ErrorMessage()`, and that an Error converts implicitly to Outcome, as the helpers' `return Error{...}` needs. Once this is done, neither file includes `<optional>`.

The order of checks matters. `WipeCurrentLevel` still tests `levelEnd < kWipeKeptTail` before computing `levelEnd - kWipeKeptTail`, so that subtraction can't underflow. Tests should pin the unchanged messages: "the level holds fewer than 4 pairs" when the start lies beyond the limit, and "the level's records are not whole pairs" and "the levels after it are not whole pairs" for odd spans. They should also cover the shift refusals for an address outside the level area and for an oversized count, and confirm that valid wipes remove the same byte counts as before.